The data navigator's buttons can come out too narrow, so the symbol on a button such as "|◀" gets clipped. This is worse with larger fonts or scaled screens. Each button should always be at least as wide as its symbol needs while keeping the current 28-pixel floor. That way every navigation symbol stays fully readable.

In NavegadorDatos::crearBotones each QToolButton gets its symbol as text and a fixed minimum width of 28 pixels. The layout is then free to squeeze the button down to that width. Some symbols, such as the two-character "|◀", need more than 28 pixels, so they are cut. At larger font sizes or scales the fixed number falls further short. The right floor is whatever the button itself asks for, and that is available from sizeHint() once the text is set.

I'll set the minimum width to the larger of 28 and sizeHint().width(). That keeps the old lower bound for short symbols and grows it where needed. The call has to come after setText and setAutoRaise, which it does, so the hint reflects the final content. This needs std::max, so <algorithm> has to be included. A test should check that every navigator button's minimum width is at least its sizeHint width and never below 28.